The CUDA helpers sit in a CUDA-specific header as global functions, so call sites such as the plugin describe test and the effect factory depend on that back-end header. They should instead use a general GPU device header with namespaced helpers, with behaviour unchanged.

Right now the describe test includes "gpu/CudaContext.h" and calls a free `cudaBackendCompiledIn()` to decide whether the expected CUDA render-support property is "true" or "false". The factory does the same when it sets GPU flags, and it calls `warmUpCudaContext()` during describe. I am moving these helpers behind "gpu/Devices.h" inside a `gpu` namespace. That means every call site has to switch its include and qualify the name. I am qualifying each call rather than adding a using-declaration in the test, because that keeps it obvious which layer the flag comes from. Any other users of the old header still need a look so nothing keeps calling the unqualified names.

The test has to pin down that the advertised CUDA property still matches what the build actually carries. In builds without the CUDA back-end it should be "false", and in builds with it "true". It should compare directly against `gpu::cudaBackendCompiledIn()` so both configurations stay covered.